The display runs of the other example models refuse every batch option when started with a display, including --set and --record. They should accept --set and --record the way a batch run does, and refuse only the options that write files, with the same clear status-2 message in every model. Users should get one consistent behaviour across models.

In this file a local helper, refuseBatchOptions, checks for the file-making options (--output-dir, --record-every, --png-every, --png-dir, --plot, --quiet). If any are given, it ends the program with CommandLineErrorStatus and a message naming them and asking for -b. Meanwhile the other mains still refuse anything at all with a display, each with its own hard-coded list. So they cannot take --set or --record, and their wording differs from this one. I want the ant and turmite display runs to apply --set and --record, which means they need this same refusal of the file options only.

Rather than copy the helper into each main, I'll move it beside applySettings as refuseFileOptions, declared in the shared header, and call it here unchanged. The observers then get a setRunOptions hook and apply the settings and records before building. The turmite main still refuses --tape separately. A test should pin the exact message for one option and for several, joined with commas and "and", plus exit status 2.